The level-count test (the one covering Numero_Niveles, Primer_Nivel, Cota_Trabajo and Es_Maestra) has grown into a long run of one-line expectations, each with its own comment. Several cases repeat what a neighbour already pins down, and the comments now repeat each other too. That makes it hard to see which cases actually decide the behaviour. I'd like the test cut down to the cases that matter, set out so each rule reads once with its examples beside it, while every behaviour the test is there to protect stays guarded.

The test now checks Numero_Niveles case by case. It covers halves rounding to even (8.5 to 8, 9.5 to 10) and the count going on to the last level when rounding falls short (101.3 over 100.9, 102.3 over 100.9, 100.8 over 100.2). It also has the 0.3 / 0.1 case that lands just below 3, plus 110 over 101.3 and 32767.4. Two error cases return 6, one at 32767.5 and one for NaN. After that come single expectations for Primer_Nivel, seven for Cota_Trabajo and four for Es_Maestra, each commented on its own. The millimetre sweeps that follow are what really hold Cota_Trabajo down, and I keep those as they are.

I want each rule stated once in a comment, with its deciding cases next to it. For Numero_Niveles that means a table of high, low, equidistance and expected count, run in a loop. The table keeps 8.5, 9.5, 102.3 over 100.9, 100.8 over 100.2, and 0.3 over 0.06 at 0.1. Each entry is a tuple typed double, double, double, Integer, so the expected value has the same type the function returns. The failure message streams the high and low values, so a failing row is still easy to spot even without a line of its own.

Some cases I drop as duplicates. 110 over 101.3 is an ordinary rounding case. 101.3 over 100.9 exercises the same count-to-last rule as 102.3 over 100.9. The 32767.4 case is the top valid edge. I judge that the error case at 32767.5 marks the limit closely enough, but that is the one loss I'm knowingly accepting. Primer_Nivel(101.3, 1) is the plain floor, and the two cases that matter (-2.5 giving -3, and 101.3 at 0.25 giving 101.25) go into a single EXPECT_TRUE with the floor-not-truncation comment.

For Cota_Trabajo, the comment becomes one rule: lift by 0.004 units when within 0.008 equidistances above the multiple below, using the floor, which also applies below zero. The table then gives z, e and whether it is lifted. I keep both sides of the band at e equal to 1 (10.0079 and 10.0081) and at 0.5 (2.5039 and 2.5041), plus -2.999 for the negative floor. I drop 10.0 exactly on a multiple and 9.999 just below one. The first looks like what the sweep further down asserts, since it expects each value there to come back lifted by 0.004. The second is an unlifted case, and the "false" rows already cover that. I should confirm that the sweep really covers exact multiples before I drop 10.0. The expected value is still computed as z + 0.004, so the equality stays bit-exact, as it is today.

For Es_Maestra, the four edges of the tolerance collapse into one TRUE built with && and one FALSE built with ||. The trade-off is that a failure no longer says which of the pair broke. That is acceptable for two tightly related edge values, and finding it means a quick look. The comment about within 0.002 of 20 fives stays with the TRUE case.

This should leave the functions under test untouched; it is purely a test tightening. It needs tuple and vector included. The loops use structured bindings over a temporary vector, so the element lifetime is fine. What the test must still pin down is rounding of halves to even, the count carried on to the last level, the error code 6 above the range and for NaN, floor behaviour below zero, both edges of the lift band at two equidistances, and both edges of the major-level tolerance.